Date-format handling for the date editor (building its edit mask and display format from ShortDateFormat) classifies and lowercases format characters with the C library's tolower. That result follows the user's LC_CTYPE. Under an 8-bit or UTF-8 locale, a non-ASCII byte in the format could be mapped or matched unexpectedly. Format letters should be recognised as plain ASCII whatever the locale, so the mask and display format do not depend on the environment.

Today IsDatePart, RunLength, DateEditMask and DateDisplayFormat each lower a byte by casting to unsigned char and calling std::tolower. The cast avoids undefined behaviour for negative chars. The mapping is still locale-dependent: in some 8-bit locale a high byte inside a quoted literal or separator could lower to something else. It also makes run comparisons depend on the environment. The format tokens we care about are only d, m and y, so an ASCII-only fold is all the code means. The project now has constexpr AsciiLower and AsciiUpper in framework/sysutils.h, and the same cleanup is spreading through the date formatter, the time editor, menus and font substitution. I'll use AsciiLower here too rather than writing a local helper. I'll also drop the <cctype> include, once I've checked that nothing else in this file uses it. RunLength's low becomes a char instead of an int, which keeps the comparison type-consistent.

Behaviour for ASCII is unchanged, and bytes at 0x80 or above now always pass through untouched. I also need to confirm this file sees sysutils.h, directly or through an existing include. A test should feed a ShortDateFormat with mixed-case runs like "dd/MM/yyyy" and check the mask ("99/99/9999") and the display format. It should also run a format holding a high byte under a Latin-1 locale and expect identical output.